The header's stated rule is that kernels are written on Vec4f and every exact SSE instruction lives in a helper. The depth-conversion kernels break it: the 16-wide uint8/uint16 → float loops and the 16-byte store still spell out raw unpack, convert and store intrinsics inline. The float → uint16 path also needs a separate clamp step before packing. That costs extra work per vector, and any caller that forgets it gets wrong values. I want the packing to accept any int32 lanes and saturate them itself, and the kernels to carry no raw intrinsics. Output must not change.

Today the uint16 output runs in two stages. SaturateToUint16Range clamps each int32 lane to 0..65535. It zeroes negatives with an arithmetic-shift mask, then selects 65535 wherever a compare says the lane is above it. PackUint16 then assumes its inputs are already in range. It subtracts 32768, uses the signed _mm_packs_epi32 (SSE2 has no unsigned 32→16 pack), and flips the top bit back with an xor against 0x8000. The upper clamp is wasted work, because the signed pack already saturates. Any lane above 65535 becomes more than 32767 after the bias, packs to 32767, and comes back as 65535.

The lower side still needs care, and that is why the clamp cannot simply be dropped. For a lane near INT32_MIN, subtracting 32768 wraps to a large positive value. RoundToInt32 returns INT32_MIN for NaN, infinities and out-of-range inputs, so that lane would saturate to 65535 instead of 0. Zeroing negatives first removes the problem. Once a lane is non-negative, subtracting 32768 stays between -32768 and INT32_MAX - 32768 and cannot wrap. So I keep only the srai/andnot step and fold it into PackUint16. The function then takes arbitrary int32 lanes and returns eight uint16 lanes saturated to 0..65535. I am also rewriting its comment to state that contract and explain the bias trick. SaturateToUint16Range then has no reason to exist as a separate helper, and ConvertToUint16Zo stops calling it. Every other caller of either function still needs a look.

For the widening loads I add helpers beside the existing 4-wide ones. LoadUint8x16 unpacks 16 bytes against zero into four Vec4f. LoadUint16x8 turns eight 16-bit units into two Vec4f. I also add Store16Bytes and Store8Uint16 for the unaligned full-vector stores. I considered routing these through xsimd's generic load and conversion. But the header deliberately keeps exact instruction choices in hand-written wrappers, and the existing LoadUint8x4/LoadUint16x4 already follow that shape, so matching them keeps the file consistent. The kernels then use these helpers: ConvertFromUint8Zo makes one LoadUint8x16 call per 16 pixels, ConvertFromUint16Zo makes two LoadUint16x8 calls, and ConvertToUint8Zo stores through Store16Bytes. I drop the Vec4i alias, since the kernels probably no longer name it. I still need to grep for it before removing it.

On edge cases, the conversion is exact for all of them. Zero maps to -32768, packs to -32768, and the xor returns 0. 65535 maps to 32767 and back to 65535. INT32_MAX minus 32768 is still representable, so it saturates to 65535. INT32_MIN and anything negative are zeroed and give 0. Small negatives like -1 would have come out as 0 even without the mask, because -32769 saturates to -32768. So the mask matters only for lanes where the bias subtraction would cross INT32_MIN. The byte path is unchanged. PackUint8 keeps its packs-then-packus pair, which already sends negatives to 0.

The tests should pin the negative side of the uint16 output, since that is what the folded mask protects. The existing cases cover 2147483648 and -2147483648, which hit INT32_MIN through the conversion. I add -2147483520, which rounds to a representable int32 close enough to INT32_MIN that the bias would wrap it. I also add -40000, below -32768, and -1. All three must give 0 from both the reference and ConvertToUint16Zo. The widening helpers are exercised by the existing float-output tests, whose results should not move.

Because the point is fewer instructions per vector, I want to measure the change rather than assume it helps. The benchmark gets a half-thread count and a min statistic over repetitions. On a shared machine, the all-thread median of a static row split is only as fast as its slowest thread, so the fastest run is the steadier figure to compare.